Retrieving full messages is slow and memory-hungry. Only header fetches can be pipelined today. Every RETR waits for the previous answer, and every message is collected whole in memory before the caller sees it. I want callers to plan a set of message retrievals (PlanMessages) so the RETR commands go out together when the server offers PIPELINING. I also want to stream a message to a caller's sink in chunks (RetrieveMessageTo). Streamed output must match what RetrieveMessage yields, dot-unstuffed and with normalised line ends. Asking out of the planned order must still fail cleanly.

Today the plan machinery lives inside RetrieveHeaders. PlanHeaders stores message indexes, and SendPlanned builds each line from kTop and kTopLines. RetrieveHeaders checks that the next planned index is the current message, sends what the window allows and reads one TOP answer. RetrieveMessage does none of this. It calls Command with kRetr, takes the size from the status line or falls back to KnownSize, and reads the block into a TMemoryStream. Only after that does it run RemoveDotStuffing and load the message. The same two lines that reset the plan are copied in Login, PlanHeaders and three places in RetrieveHeaders.

I want one path that serves both commands. I'll pull the plan logic out into a template Ask that takes the command, a suffix and a reader callback. The plan records FPlanCommand and FPlanSuffix so SendPlanned can build any line. The reset becomes EndPlan, and StartPlan backs both PlanHeaders and PlanMessages. A plan now matches only if the index and the command both match. If headers are asked while RETR answers are in flight, the TOP reply would be parsed from a RETR answer. So on any mismatch with answers still due, Ask disconnects and throws EmsServerError. Because the error is no longer only about headers, kOutOfPlan's text changes to "Answer asked for out of the planned order". The status check and block read move into ReadMessageAnswer so Ask can call them after sending.

For streaming, I considered reading into a memory stream and handing it to the sink. That defeats the purpose, and RemoveDotStuffing needs the whole stream anyway. Instead I'll write a TStream, TmsMessageFlow, that ReadBlock writes into. It undoes dot-stuffing and normalises line ends as bytes arrive, and it passes kMessageChunk-sized pieces to the sink.

The tricky part is state that spans write boundaries. A dot at the start of a line is dropped. If a CR follows that dot it is held, and if an LF follows the CR, both are held. That may be the closing line, which should not reach the sink, or more data may follow, in which case the CR LF is emitted. Finish handles the end: a held CR LF is dropped as the closing line's, while a lone held CR belongs to the message. For line ends, a run of CRs before an LF becomes one CR LF, a bare CR becomes CR LF, and an LF becomes CR LF. Within a line, nothing is held, so a fast path copies bytes up to the next CR or LF without stepping each one. RawSize counts the bytes taken after unstuffing, not the normalised output.

If the sink throws, the rest of the answer is still unread on the wire. The flow marks SinkFailed, and RetrieveMessageTo then disconnects before rethrowing rather than leaving the connection out of sync. Errors inside Ask's planned branch already end the plan and disconnect when later answers are due. The OnRetrievingMessage and OnMessageRetrieved events fire around the streamed path too.

The test should log in with PIPELINING and plan messages 0 to 2, then check that all three RETR lines arrive together. It streams the first message, for which RetrieveMessageTo should return 5, and retrieves the second in memory with "..two" unstuffed, giving "one\r\n.two\r\n" in total. Asking headers for the third message while its RETR answer is due must throw EmsServerError and leave the client disconnected. A SayRepeated helper in the fake server will let a later test push an answer too large to hold whole.